The launcher accepts some game folders that fail later. A folder whose name is not valid UTF‑8 cannot be read back correctly from the store at the next start. A relative path, even a bare name like "game1", points somewhere else once the working folder changes. A folder the launcher cannot write into looks fine until the first file check or play fails inside it. Such folders should be refused at the moment they are set, whether typed or picked, with a clear reason. Nothing should be kept in memory or in the store, and the launcher log should stay readable.

Right now `accept_game_dir` returns the "missing" text when the path is empty or is not a directory. It accepts an empty directory, then a recognised game directory, then folders matched by a content scan or a marker file. Otherwise it gives the "not a game" text. Nothing looks at the path itself, so a non‑UTF‑8 name or a relative path passes as long as it resolves to a directory at that moment. Nothing asks whether the launcher may write there. Each check and play writes into the folder, so a read‑only folder is accepted and only fails later.

I want the path checks kept apart from the content rules. Emptiness stays first and still gives the missing text. Next I reject a path whose native form is not valid UTF‑8, because the store keeps the folder as text. After that comes a path that is not absolute. The existing content rules then run unchanged, moved into a private helper. Only for a folder that passes those do I ask whether it is writable. A missing folder therefore still reports as missing, not as unwritable. The refusal is the read‑only prefix followed by whatever the check reported.

For writability I could have probed by creating and removing a file. That leaves traces if something fails in between, and it is hard to fake in tests. So I make the check an injectable callable, `WritableCheck`. The default asks the system with `access(W_OK)` and turns `errno` into the system's error text. Tests can hand in a check that always fails with "Read-only file system". `set_game_dir` must pass this callable through, with the default used when callers leave it out. Picking a folder through `FolderPicker` should go through the same rule, since a picker can return any name the file system allows.

There are a few edge cases. A relative path that exists relative to the current directory must still be refused, and so must a bare name. The superuser is not stopped by permission bits, so a test that locks a folder only means something under a non‑root user. The folder's mode has to be restored before any assertion, or the temp dir cleanup may fail. A refusal is probably logged with the folder name. For a non‑UTF‑8 name that log line must not make the log invalid UTF‑8, so the log writing needs a look.

The tests should pin down several things. For each bad case I want the exact refusal text: the non‑UTF‑8 name, a relative path to a real empty folder, "game1", and an empty folder under the read‑only check, whose text must be the prefix plus the reason. Afterwards the client map must be empty, the store must have no "clients" entry, and the log must mention the refused folder with the prefix and be valid UTF‑8. The picker path needs its own check that it refuses the non‑UTF‑8 name. The default check should pass a fresh folder and fail a missing one. A folder with only read and execute for the owner should fail with "Permission denied".

While here, I also cover running `check_files_command` with download options that carry a null clock. The check should still finish in the ready phase, using the real clock. With no URL, the only message on the channel should be "Проверка файлов пропущена (URL не задан)". The file's header comment should name the new refusals too.